The roster window's source reaches into the application shell for shared widgets such as the error box, file dialog, menus, glyphs and message box, and it reaches into data/controls for the grid. These reusable GUI pieces should come from one GUI layer that the roster, the printing window and the tests can all use. None of them should depend on the app shell or on a controls folder buried under data.

Today the member master file includes the about box, error reporter, file dialog, form menu, glyphs and message box from app/, and the grid from data/controls. It probably needs the about box header only for programIcon(), which is defined in AboutBox next to the resource registration. That ties the roster to the shell's dialogs just to get a window icon. Once the shared widgets live under gui/ and the icon has its own ProgramIcon header, the roster can drop AboutBox entirely. It then includes gui/DbGrid, ErrorReporter, FileDialog, FormMenu, Glyphs, MessageBox and ProgramIcon, while the data/ includes stay as they are.

The same move touches the invoice, sender, top, startup and about box sources, the roster and import tests, and the build lists. A new error reporter test covers guarded handlers on their own. The roster tests should still build and pass against the new header paths, and the window icon should still load.